When the solver window refuses an entered cube, it only reports that the arrangement is wrong. The user cannot tell which rule is broken or which cells are at fault, which makes correcting a large hand-entered cube tedious. The window should name the broken rule and point out the cells involved. It should drop those marks once the user repaints a cell.

Today CheckArrangement stores the result of CheckEnteredArrangement in last_fault_ and sets label4_ to kArrangementOk when the fault is kReal, or to another message otherwise. Nothing records which rule failed or which facelets are involved. I am adding a NameFault step that runs right after the fault is stored. For a refused entry it diagnoses the arrangement, keeps a text for the fault label, and marks the cells concerned in outlined_. For an accepted entry it clears all of that. I compute the diagnosis once at check time rather than every time the label or grid is drawn, so the outlines stay stable until the entry changes.

The outlines describe the colours as they were checked, so any repaint has to clear them. That means the mouse paint in GridMouseDown needs ClearOutlines once it has written current_colour_. Typed colours and painting from a turn sequence clear them too. Tests should check three things: a refused entry names a rule and outlines cells, an accepted entry leaves the rule as kNone with no text, and a single mouse paint removes every outline.